In the detector history plot, the vertical dashed line for a maintenance action carries its label rotated along the line, always starting near the top of the frame. When a level reading sits right beside that line high on the plot, the label text runs over the level's marker and both become hard to read. An example is a replacement on the same day as a high last level. The label should stay clear of any level marker near its line while still reading along the line.

At present the painter draws each action's dashed line from the frame's top to its bottom. It then translates to the line's x at frame.top() plus two hairs, rotates 90 degrees, and draws the action label in action_colour. The start point is fixed, so the label always occupies the upper stretch of the line. A level plotted near that x in the upper part of the frame, such as 88 on the same day as a replacement, lands under the text.

I will check the detector's levels for one whose plotted point, with the level clamped to 0–100 through scale.at, lies within about one and a half text heights of the line horizontally and above the frame's vertical centre. If there is one, the label moves to the line's foot: it starts at frame.bottom() minus two hairs minus the text width, so it ends just above the bottom. Otherwise it keeps its current top position. I am not shifting the label sideways or shrinking it. The plot's dimensions are fixed, and flipping to the other end of the line keeps the label attached to its line. A lower-half level cannot collide with a top-anchored label, so only the upper half matters. If levels stand beside the line at both ends, a collision could remain, but only in an unusual layout. The label string is computed once and reused for both measuring and drawing.

The test builds a history ending with a level of 88 and adds a replaced action on that same day. It then scans a box around the marker for dark grey text pixels. Pixels within 2 px of the line or within 14 px of the marker centre are skipped, so the dashes and the marker outline do not count. The test expects no text pixels in the box.